At start-up the permit document is created along with the entry window, before that window has appeared on screen, so the user waits on a blank or missing window. The entry window should appear and paint first, and the document should follow only after that.

Today RunPermiso creates FormPermiso and QRPermiso together, then runs the loop. Building the document before the window has painted delays the first visible frame. I want to show FormPermiso, pump messages until it has painted once, and only then create QRPermiso. I'll add a helper, AwaitFirstPaint, that handles messages until the window's first paint or until a time limit runs out. The limit keeps start-up from hanging if no paint arrives. A window that is hidden or minimised never paints, so the helper has to return at once in that case rather than wait out the limit.

Pumping messages early means user input can arrive while QRPermiso is still null. BtnPreliminarClick must return early in that case. Other handlers that touch QRPermiso still need a look. Tests should cover four things: the document is created after the first paint, a minimised or hidden start does not stall, the limit is honoured when no paint comes, and an early preview click does nothing.